The library should build cleanly against both Qt 5 and Qt 6. Window dragging and edge resizing currently use mouse-event global position calls that Qt 6 deprecates, and hash declarations assume Qt 5's hash type. Both should compile under either major version, and behaviour should stay the same.

The window implementation reads the cursor's global position through QMouseEvent::globalPos() in three places. It stores the position on press as lastGlobalPos, feeds it to resizeStep during a resize, and uses it to move the widget by the delta from lastGlobalPos while dragging the caption. Qt 6 deprecates globalPos() in favour of globalPosition(), which returns a QPointF. Sprinkling version #ifs through each handler would be noisy. Instead I want one shared private compat header with a helper, globalPositionOf, that returns a QPoint on either Qt. The same header can carry a hash-value alias so that declarations like the nine-patch cache's qHash overload can use VTLQHashValue instead of uint, since Qt 6's qHash takes and returns size_t.

The helper must keep integer QPoint semantics. On Qt 6 that probably means rounding the QPointF, so that the drag delta and the resize steps behave as before. updateHoverCursor still takes event->pos(), which is local, so I leave it alone for now. A test should check that dragging moves the widget by exactly the cursor delta and that an edge resize tracks the global position, on both Qt versions.